The Frame test file also carries a broad Render test that checks surfaces and bitmap loading: opaque copies, scaled copies, released surfaces throwing, bad or mis-sized bitmaps being named in the error, and start-up not dealing before both bitmaps load. Those checks have nothing to do with frame layout, and they pull in gmock matchers and a temporary directory that the frame tests never use. I want this file to test only how a frame is composed, with the surface and bitmap checks living with the rendering code they cover, so a failure points to the right place.

Right now this file holds the Frame test that composes a frame and checks background tiles and text boxes against an expected image. After it comes TEST(Render, SurfacesAndBitmaps), which writes a transparent PNG into a QTemporaryDir, loads it with Surface::fromBitmap and checks that a copy comes out opaque. It expects DrawError for a wrong size, compares copyScaled on a 728 by 840 screen with a scaled compose(), releases each surface in turn and expects compose() to throw, and runs Graphics(paths).InitSurfaces over bad path pairs. For those it uses testing::ThrowsMessage with HasSubstr and checks that Map[15][15] is still zero.

That second test exercises Surface and Graphics directly, not frame composition. It is the only reason this file includes QTemporaryDir and gmock. The Frame test needs only plain gtest assertions: ASSERT_TRUE, EXPECT_TRUE with a streamed message. So I am taking the Render test out of this file. I am dropping the QTemporaryDir include and switching the gmock include to gtest/gtest.h. I could keep the test here under a clearer name, but that leaves two concerns in one file and keeps the heavier dependency for a test that doesn't need it.

The main risk is losing coverage. Every check in SurfacesAndBitmaps has to end up in a test source built next to the surface and graphics code. That includes the missing-bitmap and duplicated-bitmap cases, where the error message must name the bad path and the game must not have dealt. The test target still needs to link gmock wherever that test lives. I also have to check the build file lists the new source so the test still runs. Scene, FrameSize and BitmapPaths are used by the moved test. Their headers may still be included here for the Frame test. Whether any include becomes unused needs a look, but I won't prune blindly.

For verification, the Frame test should behave exactly as before under gtest alone: background tiles in place, text ink only inside the text boxes, and the frame equal to the expected image. The relocated Render test should keep the same assertions and still pass. One thing to check is that its compose() calls on released surfaces still throw DrawError.